Opening a single forecast still does heavy work up front. The charts are already deferred until the view is first shown, but the results grids' fixed cells and multi-row headers are laid out as soon as the form is created. The grids should be set up together with the charts, only when the view is first shown or a forecast is drawn. Clearing a forecast that was never drawn should stay cheap and must not build anything. Opening many forecasts should stay fast, and the view must look the same once it appears.

Today FormCreate sets the info panel height and then lays out every grid: strgrdNetWealth->SetFixed(4, 2), the layHeader calls, and the same for the other grids. EnsureCharts, by contrast, returns early once chtNetWealth exists, so the charts are built only on first use. I will move the header work out of FormCreate into a LayGridHeaders method and call it at the top of EnsureCharts. Grids and charts are then built in the same single lazy step, rather than needing a second "already laid" flag.

That changes the clearing paths. ClearFormData now calls EnsureCharts itself, so the `if (c)` guard around emptySeries can go, because all three charts exist by then. ClearForecast still resets the run state, but it should return before ClearFormData when chtNetWealth is null. A forecast that was never drawn has nothing on screen to clear, and building everything just to empty it would undo the laziness. A grid whose SetFixed has not run yet probably never creates its fixed overlay views. So the grid widget's m_top, m_left and m_corner need to start as nullptr, or any code that touches them before setup could read garbage.

In the tests, the opening case should check that chtNetWealth is null before docking and set after frmMain->DockPage(f). I also want to pin down the net-wealth chart legend. Clicking the first marker should zero its bar set, which should stay zero after switching to nominal and back to real. A second click should bring back exactly the values it had before.